The download engine's exported entries only talk to the program through a progress callback and a message callback. Whatever they do to files is visible only as text. The program cannot learn, as values, how many files a call found, saved, failed or skipped. It cannot learn what became of each file or whether the call finished, stopped or failed. That leaves it guessing from messages. The program needs each call to report its outcome, the per-file results and the counts in a structured way. It also needs a call that dies on an internal error to still report itself as failed.

Today each exported entry (ALoad, DLoad, ListLoad, Temporary, MakePatrolList, MakeDownloadList) runs through Guarded. Guarded calls InitOnce, builds an ExportHost inside the try, and hands that host to a lambda. The lambda constructs a temporary Engine with Options() and makes the call. ExportHost copies the progress and message pointers and the user pointer out of the shared HostCallbacks under CallbacksLock, so a call keeps the callbacks it started with. Anything thrown becomes the onFailure value. Nothing about results leaves the library except through Progress and Message text.

The engine side is gaining the means to say more. EngineHost now has Counted, FileDone and CallDone with empty defaults. The engine keeps a summary_ that it fills as pages are fetched, files are reported and failures or stops happen. What is missing is the export layer: a way for the program to register result callbacks, and a place where the call's summary is handed back. I am adding a separate setter, DlSetResultHost, with a count, a file-result and a call-result callback plus its own user pointer. Existing callers of DlSetHost stay as they are, and a host that only wants progress never has to care. The stub engine used in tests needs a matching empty DlSetResultHost so the binding can look it up. The API header now lives under core/runtime, so the include path moves with it.

Rather than keep copying fields one by one, I let ExportHost hold a whole HostCallbacks copy taken under the lock. The new fields are then snapshotted together with the old ones, which keeps the rule that a call uses the callbacks set when it began. Counted converts its size_t counts to long for the callback. FileDone and CallDone pass a pointer to the result struct straight through, each only when its callback is set.

Reporting the call's end belongs in Guarded, not in each entry. So Guarded changes to own both the host and the Engine: the host is built before the try, so it still exists in the catch. The Engine is built inside the try, and the lambdas now receive an Engine& and just make their call. After a normal return, ReportCall turns engine.Summary() into a DlCallResult. The string fields point into the summary's strings, which live until CallDone returns. If anything throws, including the Engine constructor or InitOnce, the catch builds a CallSummary with DL_CALL_FAILED and a fixed internal-error reason and reports that. The catch wraps ReportCall in its own try, so a throwing callback cannot escape the library.

Edge cases: the ExportHost constructor now sits outside the try, but it only takes a mutex and copies a struct. I still want to check that a lock failure there is acceptable. A call whose result callbacks are null still runs and reports nothing. MakeDownloadList still returns its int, with the failure value 0 as before. Probably the Engine's summary should default to a "done" outcome, and that needs a look in the engine.

Tests should pin down several things. Each entry ends with exactly one CallDone carrying the summary's counts and outcome. A thrown error yields one failed CallDone with the internal-error reason and the onFailure return. Callbacks changed mid-call do not affect the running call. DlSetHost and DlSetResultHost are independent, and the binding tests now expect the new CallResult shape from the program side.